The block coders in this codec file pick SSE2 and, on x86-64 at run time, AVX-512BW paths automatically. On any ordinary x86-64 machine, then, the plain scalar loops only ever handle short tails, so their correctness goes essentially untested. I want a build switch that compiles only the scalar code, so the same tests can check it on a vector-capable machine. While in here, samples that may sit at any alignment should be handled as bytes throughout rather than through possibly misaligned int16_t pointer arithmetic. Behaviour and output must stay bit-identical.

Right now the vector code is selected by what the compiler targets and, for AVX-512, by the CPU at run time. One block includes immintrin.h when the target is x86-64 with GCC-style intrinsics, or emmintrin.h when only __SSE2__ is defined. The SSE2 bodies of TrackDecoderOutput, TrackEncoderTargets and EncoderInputs sit under __SSE2__, and the AVX-512 table decoder sits under __x86_64__ && __GNUC__ and is chosen through __builtin_cpu_supports. Every function falls back to a scalar loop for whatever is left over. On x86-64 that leftover is at most three or seven elements, and DecodeByTable hands nearly everything to DecodeByTableAvx512 whenever the CPU has it. So the scalar paths, which are what other architectures run in full, are barely exercised by our tests.

I'll add a single opt-out macro, KVOX_CODEC_SCALAR, and derive two internal switches from it: KVOX_CODEC_SSE2 when SSE2 is available and scalar is not forced, and KVOX_CODEC_AVX512 under the old x86-64/GNUC condition, also not forced. Every vector block then tests these switches instead of the raw compiler macros. I'm not bolting a runtime "disable SIMD" flag onto each function, because that would add branches to hot loops and still leave the SSE2 path unconditionally compiled in. A compile-time switch gives a genuinely different build, where the test suite runs unchanged. The include structure changes too. emmintrin.h is included whenever SSE2 is in play, and immintrin.h is included in addition when AVX-512 is possible, instead of the current either/or.

The second issue is alignment. The comment already says samples sit at any alignment and that in-place encoding overwrites them with code bytes. Yet LoadSample and StoreSample take int16_t*, and AdpcmEncodeBlock does pointer arithmetic like samples + done and samples + sample_count - 1 on a pointer that may not be suitably aligned for int16_t. I'll convert to unsigned char* once, at the public entry points, through small BytesOf overloads. From there LoadSample, StoreSample, EncoderInputs and DecodeByTable take byte pointers and index by 2 * index. The encoder's offsets then become sample_bytes + 2 * done and sample_bytes + 2 * (sample_count - 1). The decoder's out pointer already is a byte pointer; it just comes from BytesOf now. The A-law and µ-law encoders call LoadSample(BytesOf(samples), i).

There are edge cases to keep intact. An odd last sample still counts twice: EncoderInputs is called once more with count 1 at the last sample's byte offset. The scalar EncoderInputs must keep dividing by 16 with truncation toward zero and clamping at -2047, matching the biased arithmetic shift in the SSE2 version. The decoder's saturate-and-mask trick must still agree with the scalar limit to -2048..2047 times 16. When scalar is forced, DecodeByTable simply starts at i = 0 and stores every sample through StoreSample.

Tests are where this pays off. The decode test should run every byte from every step index 0..48 at several predictors, including -2048, -2047, 2046 and 2047. It should compare AdpcmDecodeBlock against two AdpcmDecodeSample calls, including the resulting state, history and sum. The encode test should sweep every difference within 2 * StepTable[step_index] + 40 of zero at every step index. It should check that the block encoder's threshold counting gives the same byte and state as two AdpcmEncodeSample calls on a one-sample block, which also covers the odd-sample duplication.

Beyond this file, the build probably needs a configuration or target that defines KVOX_CODEC_SCALAR and runs the same tests. I'll need to look at how the test targets are declared to add that variant.